Writing a very large sheet into an xlsx archive keeps its whole compressed output in one growing string. That string is then copied again when the archive is packaged. For big workbooks this wastes memory and time. The compressed sheet data should be held and handed to the archive writer without reallocating or copying the whole buffer.

Today SheetStream::compress appends each deflate chunk to a single std::string m_out. As it grows, the string reallocates and copies everything it already holds. Then writeArchive copies it once more through compressed() into Precompressed::data, so at peak the sheet sits in memory twice. I will switch m_out to a vector of strings of about a megabyte each. I start a new block only when there is no block yet or the current one would pass kBlock, and I reserve kBlock so appends inside a block never reallocate. I could reserve one large string up front instead, but the final size is not known in advance.

Because the total is no longer a single size(), I keep m_compressedSize running alongside the blocks. The header exposes takeCompressed so the vector moves rather than copies. The zip source has to read across block boundaries and report comp_size from that total. I also plan to raise kSheetLevel to 2. Tests should pin down that a read which spans blocks returns contiguous bytes, that comp_size equals the sum of the block sizes, and that a sheet which finishes within one block still round-trips.